When a DVD in the queue cannot be played, or loads only partly, the player does not react the way it does for a broken file. A disc that fails should beep, be logged, drop from the queue when played entries are deleted, and let the sequencer move on. A partly loaded disc should show its messages and then let playback continue. Today the room just sits waiting for somebody to step in.

Right now setDvdNavigator only stores the pointer in m_dvd and passes it on to m_tracks. Nothing listens to the navigator's onFailed or onPartlyRendered callbacks, so a disc error never reaches the advance logic. I'm setting both callbacks from within setDvdNavigator. onFailed logs through lcPlayback, emits beepRequested, calls removeFirstEntry when m_queue.deletePlayed() is on and we aren't idle, and then calls armAdvance, which is the same handling a file that can't be played gets. onPartlyRendered emits a new dvdRenderMessages signal holding the texts in order and then deactivates the engine, so the watchdog sees no pipeline and moves on. Both callbacks do nothing unless m_isDvd is set and no advance is already underway, so late reports from the navigator don't trigger a second skip.

The lambdas capture this, which means they have to be cleared. Swapping in a different navigator clears the old one's callbacks, and the destructor calls setDvdNavigator(nullptr) because the navigator can outlive us. The form needs to create the navigator, pass it in, and connect dvdRenderMessages to message boxes. A test should check the beep, the removal only when deletePlayed is on, that advance is armed exactly once, and that nothing happens when the current item isn't a DVD.